The game currently treats the program's own folder as the home of its data: defaults, menus, videos and config fallbacks. An installed copy may keep its program and its read-only data in different places, so defaults must come from the data folder. That way an install with a separate data location still starts with working config.

ConfigFileLocation picks the folder the player's config lives in. It uses userFolders.config, or settings.programFolder when that is empty. It creates that folder, then asks UserFileToRead for the file to read: the player's own copy if it exists, otherwise the shipped default under programFolder. Across the project the settings field is being renamed to dataFolder. StartProgram now receives the data folder, and a comment on ProgramFolder says another layout step finds the rest from the executable's folder. So this function has to follow the rename, or it stops compiling and, worse, would point at a folder that no longer means "where the defaults are".

I am keeping the logic itself as it is. The fallback to the data folder when no user config folder is set stays, and so does the write path joined onto own. Probably UserFoldersFor already fills config with the data folder whenever that folder is writable, so the fallback matters mostly in tests. A test should check two cases. With an empty config folder, both the read and write paths sit in dataFolder. With a user folder that lacks the file, reading falls back to dataFolder while writing goes to the user folder.